Region words like "voice" or "map" live in their own table in the record code, separate from the flash region table that already holds each region's name, extension and file dialog filter. The two can drift apart. Region vocabulary should come from one place, so reports, manifests and parsing always agree.

Today record::RegionWord and record::RegionOfWord look regions up in a private four-entry kWords array, and two files wrap that in local helpers: Word in the verify command and RegionWord in the station command. Meanwhile the flash region table returned by Region(id) already describes every region. That leaves two sources of truth for the same vocabulary. I want every caller, including the bundle run's per-region results, to read the region's word straight from Region(id).word and to drop both the duplicate table and the wrappers. I'd rather not keep RegionWord as a thin forwarder, because it would just preserve the indirection.

RegionOfWord still has to match case-insensitively. It is probably best resolved against the region table too, though I still need to check where it ends up. A test should iterate over kFlashRegions and, for each region, check that its name spelled in upper case maps back to its id, that its extension maps back to its id, and that its open filter lists its extension. An unknown word such as "flash" should give nullopt.